VB forms ported onto this layer behave differently from VB in several visible ways. Tab moves focus in widget creation order instead of TabIndex order, and changing TabIndex at run time has no effect. A form cannot draw on itself: Cls, Print, Line and Form_Paint output never reaches the client area. BorderStyle, StartUpPosition, ControlBox and Icon are missing, so fixed-size dialogs can be resized and forms never open centred. ForeColor is missing too. Changing BackColor should clear what has been drawn, as it does in VB. These gaps break ordinary dialog code, so forms need to match VB here.

Today the form has no drawing surface at all. The client is a plain QWidget, and TextWidth and TextHeight are methods written out on Form that measure with the form font. Controls have a drawing mixin with a canvas, Cls, Print, Line and text measurement. Forms should reuse it rather than grow a second copy. So Form derives from Drawable and gets a CanvasImage. beginDrawing sizes the canvas to the client, filled with m_backColor, and hands back a QPainter on it. endDrawing drops the painter and schedules an update. clearSurface clears the canvas. The form's own TextWidth and TextHeight go away, and the Drawable versions take over. Those probably measure with drawFont, which returns m_font, so results should stay the same, but I still need to check that the default "A" argument to TextHeight survives.

The client needs its own paint path, so a ClientWidget calls Form_Paint and then blits the canvas. While Form_Paint runs, drawing calls must not trigger update(), or the form would repaint itself in a loop. m_inPaint is set under a flag guard, and endDrawing and clearSurface skip update() while it is set. setBackColor calls Cls, because VB erases a form's drawing when BackColor changes. createWindow has to reset ForeColor, BackColor, the canvas and the draw state on every load, since the form object outlives its window.

For tab order, the cause is that m_tabIndex starts at 0 for every control and nothing ever calls QWidget::setTabOrder. Control::create will set the index from the control's position in hostedControls, which is declaration order. That matches the VB design-time order. applyTabOrder runs after build and attachMenus in Load. It takes only the widgets whose focus policy includes TabFocus, stable-sorts them by m_tabIndex, and chains setTabOrder. The stable sort keeps declaration order when indexes tie. setTabIndex reapplies the order when the parent form is loaded. This does not renumber siblings the way VB does, but it is enough to make the order follow the indexes.

For borders, I apply BorderStyle lazily, on the first Show, guarded by m_shownOnce. The build step sizes the form with Move, and the fixed styles (0, 1, 3 and 4) must lock whatever size the form has when it appears. Styles 2 and 5 clear the min and max sizes. The window flags map style 0 to frameless, 3 to a dialog, 4 and 5 to a tool window, and the rest to a normal window. ControlBox adds the system menu and close button for any style except 0, and min/max buttons only for style 2. setWindowFlags hides a visible widget, so I re-show it afterwards. Setting BorderStyle or ControlBox at run time calls applyBorderStyle straight away.

One edge case follows from locking the size. Move must still resize a fixed form. When the minimum and maximum sizes are equal, it calls setFixedSize instead of resize, so code can still size the form and the lock stays in place.

StartUpPosition values 1 and 2 both centre the frame geometry on the screen's available area on first Show. There is no owner tracking, so centring on the owner falls back to the screen. setIcon sets the window icon from the Picture's pixmap. The late-bound dispatcher also needs Cls and Print.

Tests should cover three things. First, Tab goes from txtName to cmdOK, and after txtName's TabIndex becomes 5, Tab from cmdOK reaches txtName. Second, BorderStyle 3 makes the minimum and maximum sizes equal, and a later Move still changes Width while the sizes stay equal. Third, a form that fills a red box in Form_Paint and sets a white BackColor shows red at the top-left of its client grab and white elsewhere. Form_Paint must run at least once, CurrentY after Print must equal TextHeight, and TextWidth must be positive.